The help for the swimmer commands never says whether a command changes the database. It also never explains how a change is confirmed: asked on the terminal, skipped with --yes, and refused when there is no terminal. Users of unmerge and merge should learn this from the command's own help, and read-only listings like merges and duplicates should say they change nothing. The confirm-or-refuse behaviour should stay the same across commands.

Today unmerge builds a description of the merge it would take back. It then tests `!*yes && !confirmedOnTerminal(...)`. If that holds, it prints what would be taken back, says nothing was changed, and sets `exitStatus::notCommitted`. The merge command repeats the same `!*yes &&` short-circuit around the same terminal question. So every changing command carries its own copy of the rule "--yes skips the question". The rule itself is documented only in file header comments and in each command's `--yes` flag text ("Merge without asking", "Take it back without asking"), never in a help footer.

I want the rule in one place. So I am replacing the terminal-question header with a confirmation helper, `confirmed(yes, question)`, that takes the flag itself, and moving the --yes check inside it. I am also adding shared footers, `changingCommandFooter` and `plainCommandFooter`, which I attach with `command->footer(...)`. Then the help text and the behaviour come from one source and cannot drift per command. With --yes, no question should be asked. Without it, and with no terminal, the answer is probably "no", which matches the header comment. The unmerge and merge messages and the `notCommitted` status stay as they are. The `merges` and `duplicates` listings get the plain footer. Any other subcommands probably need a look too. A test should pin down three things: unmerge without --yes and without a terminal leaves the merge in place with status `notCommitted`; with --yes it proceeds; and each command's help shows the right footer.